When a movie loads, its first frame sees a view size of 0 x 0. This holds even if the host has already been drawing into a view of a known size. Movies that read the stage or view dimensions early therefore get wrong values. A movie loaded after rendering has begun should start with the size of the view the host is already drawing into.

Right now `TSWFPlayer::Load` builds a fresh engine and copies over the clipboard, trace handler and quality. It never touches `engine->Input.ViewWidth` or `ViewHeight`. The only thing that tells the engine its size is `Render`, which calls `Engine_->ViewResized` with the clamped width and height. If there is no engine yet, that size is dropped, so code in the first frame probably reads zeros. I'll have `Render` store the clamped size in new `ViewWidth_`/`ViewHeight_` members whether or not an engine exists. `Load` then seeds the new engine's input from them. That is simpler than holding back the first frame until the first `Render`, and it matches how `Quality_` is already carried over. Negative sizes are clamped to 0, the same as the existing `ViewResized` call, and the members default to 0, so a player that never renders behaves as before.

For the test, the conformance harness should read `viewport_dimensions` from test.toml. It renders once at that size before loading and once again after, and counts that as already rendered. Traces from movies that query the stage size in frame one should then match the expected output.